The tooltips with long explanations, and the live readouts shown below a control's own tip, each come out as one very long line that runs across the screen and is hard to read. They should show as a compact block beside the pointer, broken between words, with the explicit line breaks of the text kept as they are.

Right now ReadoutTips::Text returns the control's toolTip, a blank line, and the readout from readout_ converted with QString::fromStdString, and it does nothing to the length of the lines. A busiest-links or most-workers description, or a paragraph of a control tip, stays on one line. Qt can wrap tooltips, but only when they are treated as rich text. I'd rather not convert these plain strings and escape them, so I'll write a small public helper, WrapTip(text, width = 80). It splits the text on '\n' to keep the paragraphs that are already there, then splits each paragraph on spaces and starts a new line once adding the next word would go past width. A single word longer than width stays whole on its own line. An empty paragraph gives an empty line, so "\n\n" survives.

The helper is declared in the header so that the control-tip table's TextOf and the chart tip in the second form can call it too. In Text I wrap only the readout. The control's own tip is wrapped where it is set. Tests now compare against the wrapped form and have to ignore where the lines break. A test should check that explicit breaks are kept and that no line of a wrap exceeds width unless it is a single word.